Exports and backups are slow and memory-hungry on large picture folders. Every entry, including JPEG and PNG pictures that never shrink, is deflated at the same level, and big files are held whole while the archive is built. A picture removed or replaced by an edit while the archive is being written should simply be left out, with a log line, and the archive must still open cleanly. Legacy backup names that point at a pipe or a folder should be skipped like missing ones. A missing temp folder should be reported as a failure to create the zip file.

Today every entry goes through libzip at zlib level 5. The export test expects ZIP_CM_DEFLATE for all four entries, pictures included, and the legacy backup test expects folder entries to be ZIP_CM_STORE. Most of an export's bytes are pictures that are already compressed, so most of the deflate work buys nothing. libzip also makes it awkward to decide per entry after reading the content, or to stream a large file in bounded pieces. The project already has a zip writer for reports, xlsx::zip, which prepares entries in parallel and can decide per entry whether deflating pays. I want the archive writer built on that, with a thread pool, rather than bending libzip further.

The export JSON stays deflated at level 5, whatever it gains, because the format asks for it. A picture is first sniffed. If xlsx::SniffPictureFormat says JPEG, PNG or GIF, it is stored without a try. Otherwise it is tried at level 1 and kept deflated only when it shrinks. The test pins this down with a JPEG-signed file that would compress well but must be stored, and a 4096-byte run of 'c' named .png that has no PNG signature and must be deflated. It also checks that both contents read back exactly. Folder entries go through the same path as everything else, so they become deflated empty entries. The legacy backup expectations change to DEFLATE for entries 3 and 6, with mode S_IFDIR | 0750 and empty content kept.

Memory use is bounded by batching. Entries are read and compressed about 32 MiB or 4096 entries at a time. A file of 16 MiB or more is read part by part, and each part continues the deflate stream with the previous 32 KiB as its window. Since the header form has to be chosen before the data is known, I reserve generous room for deflate growth. The new test feeds a roughly 40 MiB JSON and 20 MiB of pseudo-random noise named .jpg between two small entries. It checks order, exact content, DEFLATE for the text, STORE for the noise, that the photo keeps its mtime, that the archive is smaller than the noise plus a quarter of the text, and that unzip accepts it.

Files are now read at batch time, not when they are added. A file can vanish in between, or turn into a FIFO or a symlink. Opening it must not follow a link or block on a pipe, and a file that is not a regular file is treated as gone. Such an entry is dropped with "file is gone, left out of the archive: " plus the path, and the rest of the archive stays valid. This must hold for a small file and for a 17 MiB one on the part-by-part path. A file that grew since it was added must not blow the read budget, so a batch reads at most the batch size plus one part and falls back to parts beyond that.

The legacy backup applies the same rule: a name that is missing, a pipe or a directory logs "could not be opened" and is skipped. The test creates a FIFO and a folder among the configured NeDBs.

Archive creation now opens the partial file up front. A missing TempPath therefore fails there, and the customer-data test should look for "Error creating zip file" instead of the old write error. The empty-archive test and the rule that a failed archive leaves no partial file must keep holding.